Taking a right away from a menu node in the user rights tree does not block what sits beneath it. A user denied "Mantenimiento" can still run "Reindexar", and the same goes for items under other menus and for the toolbar drop-downs. Toolbar entries are also hard to tell apart in the tree. Each one placed under a menu item reads only "Acceso Rápido". Buttons with no matching menu entry end up at the bottom at depth 2 with no parent. "Otros Controles" has no right of its own, so it cannot be revoked. Revoking any node should deny everything beneath it, and every toolbar entry should be identifiable by name.

Today the rights tree is a flat list of rows. Each row's code packs the kind ('m' or 'i') and a depth digit ahead of the caption. The hierarchy exists only in those digits, so nothing turns "this row sits under that menu" into a rule. An item is checked only against its own right. Many items carry right 0, so they pass whatever rights the user holds, and that includes rows whose parent menu has a right the user lacks.

The row list is the one place where nesting is written down, so I want a helper that reads it: for each row, the ids of the rows above it, nearest first, skipping rows with id 0. I walk the list once and keep a stack of open row indices. The depth is code[1] when it is a digit from 1 to 9, and 1 otherwise. I cut the stack back to depth-1, collect the non-zero ids from the top down, and push the row. When the depth jumps by more than one, I pad the stack so positions still match the digits. A test should cover climbing back out of a deep branch, a middle row with id 0 that contributes nothing, and a top-level row with no guards.

To make the tree readable, a toolbar button placed under a menu leaf gets the caption "Acceso Rápido: " plus its own name. An unplaced button now goes at depth 1 under that same prefix, so it no longer hangs at depth 2 with nothing above it. "Otros Controles" gets a real right id so that revoking it can govern the controls beneath it. The existing ItemInsert expectations have to change to match.

The main window then has to use these guards. It can build them from its own menu rows, check every guard before allowing an item, and for toolbar buttons borrow the guards of the menu row they are grouped under. A window class offered in several places should probably be refused when any of its paths is revoked. The program-level rule table also needs updating where items now inherit their menu's right, for example Reindexar taking 120.